When a button's arithmetic overflows or otherwise fails on numbers read earlier, the error message does not name the box that caused it, or it names the wrong one. The message should name the box holding the typed number that drove the result out of range. If a stored layer value is most to blame, no box should be named. This lets users see which entry to correct.

Today the header offers Blaming, which runs a step and rethrows a box-less RunTimeError with one fixed box. That fits a step that reads a single box. It fails for an expression that combines several numbers read earlier, because no single box is right in every case. In B times K1, whichever factor is larger should be blamed. When a divisor is tiny, the divisor is at fault. When the value comes from the layer table, no box should be named. I want a helper that takes the operands, each with an optional box and a weight, and on a box-less error rethrows with the box of the heaviest one. The weight is the magnitude for a term or factor. For a divisor it is the reciprocal, with zero counting as infinite. An error that already carries a box is rethrown untouched. Because max_element keeps the first of several equal maxima, ties go to the operand listed first.

The constructors Typed, TypedDivisor and Stored belong in the source file. The button code then has to wrap its arithmetic with them, which still needs a look. Tests should cover the pairs: 1e200 with 1e300 blames K1, the reverse blames B, 1e-307 as a divisor blames A, and of two faults the step that reads first decides.